The sensor API tests spend a whole separate case on one narrow check: that a scanner which was opened but never activated is closed without a deactivation. It repeats the setup of the neighbouring "call while already open" case, which already leaves the scanner in exactly that state. I want that check folded into the neighbouring case, with a name that says what it covers. Both library counts should be reported together when it fails, so the suite stays compact and readable.

Today ACallWhileOpenOnlyTracesAndClearsTheStopFlag initialises the hardware and records the library call count. It then makes a second call while already open and checks three things: only traces are written, stopRequested is false, and no further library calls happen, with HardwareInitialized still true. A separate case, AnOpenedButInactiveScannerIsClosedWithoutDeactivation, calls InitializeHardware and then CloseHardware. It expects zero Deaktivate_Scanner calls and one Close_Scanner call. Because the first case already asserts that the repeated call leaves the library call count unchanged, the scanner is still opened and inactive at its end. So closing there exercises the same path, and the standalone case only duplicates setup.

I will append the CloseHardware call and its check to the end of the first case and rename it so the name also covers the close behaviour. I will compare the two counts as a single pair, so one failure shows both values. That matches how neighbouring test files are grouping related expectations into tuples. lib.count counts over the whole test, and initialisation should not deactivate or close anything, so the expected 0 and 1 still hold; I should confirm that against the fake library. ElementsAre is still used in this file, so the gmock dependency stays here. The test should pin down that an open-but-inactive scanner gets exactly one close and no deactivation.